In the modulated delay, each sample of a chunk currently calls setDelay and processSample once for the left line and once for the right. Both lines follow the same delay curve, so the limit check, ms-to-samples conversion, glide and read-index arithmetic are done twice. The per-sample member stores also slow the loop down. I want the delay stage to cost less per sample, while the output stays bit-identical to the per-sample path for mono, stereo and lines that have fallen out of step.

Right now processChunk has a lambda tick that computes the swing from the modulation buffer, calls setDelay on one line and runs processSample, and that happens for each channel at every sample. Both channels get the same delay value, so when the two lines share buffer length, indices, rate, current, target and previous target, and glide coefficient, their glide recurrences are identical. Part of the slowness is probably that every store into a float member forces the other float members to be reloaded. I will split the work. First the chunk's delays in ms go into a new delayBuffer, which is sized to maximumBlockSize in prepare. Then a static ModulationDelayLine::processRun takes one or two lines and applies the delays to each line's own samples. When the lines are in step, it keeps the shared state in locals, computes the glide and interpolation indices once, and does the per-channel part inside the sample loop.

Some cases have to fall back to the plain setDelay/processSample loop: more than two lines, two lines that are not in step, and an empty buffer. setDelay's cached limit refresh moves into refreshedLimitMs so that both paths use it, and the second line's cache has to be refreshed too. In mono I pass a null second pointer and set count to 1. A test should run blocks of varying length with held, sweeping and out-of-range delays, including a case where one line runs ahead alone so the two drift out of step. It should then assert exact output equality and equal currentDelay against the per-sample reference.